Selecting and focusing a row in a list view is written out by hand in several places: the address result display, the office answer display, and the column-search dialog's private SelectRow. The copies should become one shared helper beside the other list-view helpers, so the behaviour stays consistent and maintenance happens in one spot.

In ShowResolution, when the status is not kAmbiguous and there is at least one result, I build an LVITEMA with LVIS_SELECTED | LVIS_FOCUSED in both stateMask and state, then send LVM_SETITEMSTATE for row 0. ShowOfficeAnswer does the same for the office list. The list dialog already has an equivalent file-local SelectRow that takes a row index. So there are three copies of the same four lines. The natural home is the list-view header, which already has inline helpers such as ForEachSelectedItem and AppendListRow. I'll move the row-indexed version there as an inline SelectListRow, cast the row to WPARAM, and include that header where it isn't yet included.

Because stateMask covers only those two bits, other rows keep whatever state they already had. The helper's comment should say so, and callers that need a single selection should probably clear first. Every call site passes row 0, as it did before, so behaviour does not change. A test should check that row 0 ends up selected and focused and that ShowFirstSelectedRow still picks it up.